The dictionary builder's --min-count option currently has no enforced range, so values like 0 or very large numbers are accepted silently. It should accept only 1 through 1,000,000 and reject anything outside that range with an error exit status, so mistakes are caught early.

The builder takes a --min-count option, and as far as I can tell its value is parsed without a range check. A 0 makes the threshold meaningless, and a huge value quietly drops every entry. The documented bounds should be 1 to 1,000,000 inclusive. Out-of-range values should fail the same way other bad input fails here, with exit status 1. The option parsing probably needs a bounds check next to wherever the number is converted, and the help text should probably state the range too. That part still needs a look.

In the existing OwnScripts test, after the overwrite checks, I'll run the builder on a_good.txt with --force against the same output. Four cases pin the boundaries exactly: 0 and 1000001 must return status 1, and 1 and 1000000 must return 0. Using --force keeps the accepted runs from failing because the output already exists.